Tests cannot see what the log emits. A test should be able to capture every message that passes the level threshold, raw and whatever its category. The DDR and cache code being moved onto this log also needs a progress-dot helper, since its old logger had one.

Right now test_log drops anything below g_test_log_level, masks the category with g_test_log_mask plus TL_CONT, and then formats with a tag. A test has no hook to see which messages came through. Messages whose categories the mask filters out are probably the ones hardest to check. I'll add a global function pointer, null by default. Once the level check passes, test_log hands it the level, category and raw text, before any masking or tagging. I'm not adding a second mask for it: the capture should see everything above the threshold, unformatted. test_logf and test_log_hexrow probably go through test_log, so they reach the sink too, but I still need to confirm that for test_logf.

The training and cache files are moving from bc_logf and bc_log_dot to test_logf. So I also need a dot helper. It logs "." at level 3 as TL_CONT | TL_PLAIN, then flushes stdout so the progress shows right away. A test should set the sink and check three things. It gets below-mask messages. Nothing below the level reaches it. A dot arrives as level 3 with the continuation bit set.